When the bridge server answers a buffer exchange with a larger array than the caller sent, the returned byte array takes on the server's full size. The caller can't hold more than it passed in. The returned array should be cut to the size that went out. The length argument should still report how much the server actually had.

Today a buffer exchange like the "iAcpiGGrp" call in the ComBridge test hands back whatever array the bridge left. When the server sends more than the 8 bytes that went in, `array.bytes` grows to match `length`. The test pins that down by checking that the size equals `length` and that the whole thing parses as a package. That does not fit how the real caller works. The caller's buffer is fixed at what it sent, so anything beyond it is lost. A transport that grows the array tells the caller a story no real caller would see.

The fix belongs in the transport's handling of the returned array, which probably still needs a look. It should truncate to the outgoing size and keep `BridgeLength` reporting the server's full count, so the caller can tell that more was there. The comment on `BridgeByteArray` should describe the cut. The test will assert that `length` is greater than 8 and that `array.bytes.size()` stays 8. It will drop the `readPackage` check, because a cut array need not parse. A shorter answer stays a separate case, already covered by the shorten fault.